The minimap window source still includes the globals header from its old location under app. That header has moved, so this file no longer builds. It needs to point at the header's current home. While it is being touched, its formatting should also match the project's clang-format style, so that later format checks do not flag it and the file reads like the rest of the code.

At the top of the file, the includes pull in "app/globals.h" ahead of the mapview headers. With the globals header now under state, that include is broken. I am switching it to "state/globals.h". Because the include block is sorted alphabetically by path, the new line belongs after the mapview/ui entries rather than where the old one sat. Nothing else in the file needs to change for this. Other translation units that include the old path probably need the same fix, and I still need to check for them across the project. A build of the whole tree is the real test that no stale include remains.

The rest is formatting only. The trailing comment on kMinimapWidth carries three spaces before the slashes where the style wants two. The exit, restart and force-exit connections each cram an `if (callback) callback();` lambda onto one long line, and clang-format breaks those into a braced body over several lines. The behaviour stays identical: each lambda still checks on_exit, on_restart or on_force_exit before calling it, so an unset callback is still a no-op. The constants are unchanged too. The only check worth doing is that the file compiles and that triggering the Exit, Restart and Force Exit actions still reaches the assigned callbacks.